The test code spells enumerators two ways. The player operations that a test can make fail (Operation::kInit, kClose, kStartBackgroundPlay, kLoadModule, kPlayModule) carry a "k" prefix. So do the recording shell's options (OnMessage::kKeep, OnStop::kReturn). Other scoped enums the tests use, such as Type::KeyDown, do not. This makes the tests read unevenly and leaves contributors guessing which style to follow. The enumerators of these scoped enums should be named without the prefix, so every scoped enum reads the same way. Behaviour must stay the same, and every test that names them must keep building.

Today the program tests pick which player step fails through lists like {Operation::kInit}. They also assign player_.failing = {Operation::kClose} or {Operation::kPlayModule}, sometimes from inside an onCall hook or a posted action. The playback tests do the same in their FailingStep tables, and they build a RecordingShell with OnMessage::kKeep and OnStop::kReturn. Next to these, the input events are already written Type::KeyDown. The scoped enums therefore follow two conventions. The "k" prefix adds nothing, because the enum name already qualifies each value.

The fix is a rename of enumerators, nothing more. Operation's kInit, kClose, kStartBackgroundPlay, kLoadModule and kPlayModule become Init, Close, StartBackgroundPlay, LoadModule and PlayModule. OnMessage::kKeep becomes Keep and OnStop::kReturn becomes Return. The declarations live elsewhere in the test support code, probably with the recording player and recording shell, and every use has to follow in the same step or the build breaks. Other spellings of these values still need a search, for example a switch inside the recording player that maps each Operation to the MIDAS call it refuses. A plain constant like ui::kVkF10 is not an enumerator of a scoped enum, so it keeps its prefix. The same goes for kIntro, kAudioFailure, kSongsMissing and kExitAfterFailureMessage.

I could keep the old names as aliases, but for test-only types that just leaves both styles alive, so I rename outright. Before renaming I need to check whether any macro or other name in scope is already called Init, Close or Return. An unscoped clash would not hurt scoped enumerators, but a macro would.

No behaviour changes, so no new test is needed. The existing cases are the check. The startup-refusal table must still map init, background play and load failures to kAudioFailure. The click-time failure must still stop with the failure exit code, and the intro-song failure must still come with the pointer hidden. A player that cannot be closed on the way out must still give kExitAfterFailureMessage. The death test for a shell whose stop returns must still die. If all of these pass unchanged, the rename is complete.